In the team copy, a download that was never opened can be picked while the server is down. It then rightly shows no groups, because none were kept on disk for it. The problem comes after the server answers again: picking that same download should read its groups and show them, but nothing guarantees it does. The copy may keep showing it as empty. The empty view while offline must not stick, so inspectors see every download's groups as soon as the network is back. Downloads that were already opened must still show their kept groups while offline.

The team copy lists every download by its summary. It keeps on disk only the groups of downloads that were opened, plus the earlier inspections of the same rooms they are compared with. The current test covers that. With the server stopped, the copy reports itself stale, and reopening the room 5 download still shows its 3 groups. What nothing checks is a download that was never opened at all. If I pick one while offline, the read of its groups fails and it shows nothing. I suspect that outcome is remembered, or at least never retried, so picking the download again after the server restarts still shows an empty table. That is what I want to fix.

The fix is to treat a failed read as "not known yet", not as "has no groups". An empty result must not count as kept, and the next time the download is opened with the server answering, its groups are read and shown. The code also suggests another route: fetch and keep every download's groups as soon as the list arrives, so going offline never loses anything. I'm not taking it, because it defeats the point of keeping only what was opened. The test pins groups_kept at 4 to guard exactly that. A download that was never opened should still cost nothing on disk.

There are edge cases. Opening rows back to back may leave a reply for one row arriving after another is current. The old test changed the current index twice without waiting, and that hides such ordering problems. So each open should wait until the view is brought up to date before the next one. Room 5 must still come from disk while offline. The new oldest download should land at the end, so room 5 keeps row 2 and the earlier summary-column checks stay valid.

For the test, I add one more inspection by Anna, in room 7 with a single group, older than the rest. The list then has 4 rows while groups_kept stays 4. Offline, the room of Ben's download (probably room 3) opens, room 5 shows 3 groups, and room 7 shows 0. After the server restarts, I open room 5 and then room 7 again. Room 7 must now show 1 group. This pins both that the offline empty view is not cached and that the read happens on a later open once the server answers. I'll fold the select-and-wait steps into a small helper inside the test, and update the comment to describe the never-opened download.